When several programs open the same new, not-yet-created machine root at the same moment, things go wrong. One of them can report that it "cannot create" a drive folder just because another program made that folder first. WIN.INI can also be reseeded over keys that another program has already written into it. Opening a fresh root concurrently should succeed for every program and lose no INI keys.

Today makeDriveFolder walks the path steps. For any step that lstat cannot find, it calls mkdir. If mkdir fails for any reason, it returns "cannot create". When two programs race, the loser's mkdir fails with EEXIST even though the folder is now there. So I treat EEXIST as fine and let the following lstat decide. The existing S_ISLNK check after it still runs, so a symlink someone else placed there is probably still refused.

Machine::seed writes WIN.INI without any condition. A second program seeding the same root can truncate keys that the first one already wrote through writePrivateProfileString. The fix is to write it only when it is missing. The existence check and the write should happen under the same lock that INI writes take. Here that is an exclusive lock on root_/"profile.lock", so the check and the write cannot interleave with another program's profile update. If the lock is not obtained, I skip seeding rather than risk clobbering the file. A test should start several programs on a fresh root, have each write its own key into WIN.INI, and expect all of them to succeed and all the keys to survive.